Once Python code calls want_read() to let the stream's reader take another batch, there is no way to withdraw that permission. If the consumer changes its mind, for example to stop reading or pause for backpressure, the reader still goes ahead and pulls bytes out of the kernel. I want a way to take back a permission the reader has not used yet, and to learn whether the take-back happened. Bytes that were not read should stay in the kernel's buffer.

Today want_read_method opens the engine's read_gate so the reader task can pass once and read a batch. After that the only thing that closes the gate again is the reader passing through it. Python cannot undo an open that is still pending. I am adding a revoke operation on the gate. It takes the mutex and reuses close_if_open(), so it returns true only when an unused opening existed. A task already parked at the gate stays parked: a closed gate keeps it waiting, which is what we want. Taking the same SmallMutex the reader uses closes the race between revoking and the reader passing, so exactly one of them consumes the opening.

The Python binding is a METH_NOARGS method that goes through stream_call like want_read. It returns a borrowed Py_True or Py_False so callers know whether a read was actually prevented. If it returns False, any permitted batch is already taken or in flight and the caller must still expect its data. Tests should pin down that want_read followed by unwant_read returns True and no data arrives, that a second unwant_read returns False, and that calling unwant_read after the reader has consumed the permission returns False.